The text-file and atomic-save tests do not match the project's formatter style, and neither do several other test and source files. Running the formatter over them produces a noisy rewrite, so unrelated edits pick up layout churn and reviews get harder. The files should read exactly as the formatter would leave them. Every test must keep the same meaning and byte values, especially the string literals that are deliberately split so that a hex escape does not absorb the next character. After this, running the formatter again should leave these files unchanged.

The tests in this file behave correctly, but their layout is hand-made and does not match what the formatter produces. Several spots stand out. The CP1252 round-trip expectations put two adjacent string literals on one line, as in "Temperature 20 \xC2\xB0" "C". The `Case` struct in the question-mark test is written on a single line. The trailing comments on that test's table are padded out to a wide column. The `SaveFileAtomic` call for the BOM file keeps two adjacent literals together. A stray blank line sits before the closing brace of `FailureLeavesTheOldFileWhole`. The other files in this pass show the same kinds of drift, so this is one formatting sweep and not a fix to any logic.

The approach is simply to take the formatter's output as the authority and not tweak layout by hand. The formatter puts each piece of an adjacent-literal concatenation on its own line when it breaks the expression. It expands brace-style struct definitions to one member per line. It aligns trailing comments two spaces past the longest entry in the block, and it drops empty lines before a closing brace. I accept those choices as they come, even where the result reads slightly worse, such as the `expected` initializer now opening with a broken literal. Hand-tuning just those lines would only be undone the next time someone runs the tool.

The one thing I must not let happen is a merge of the split literals. "\xC2\xB0" followed by "C" is split on purpose because C is a hex digit: written as one literal, \xB0C would be read as a single longer escape and the expected bytes would change. The same holds for "\xB0" before "C\r\n…" and for "\xEF\xBB\xBF" before "220\r\n…", where 2 is also a hex digit. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the concatenated values stay the same. I still want to read each of these spots after formatting to confirm that no piece was joined.

The table contents also have to survive untouched. Every pair in the question-mark cases keeps its UTF-8 input and expected CP1252 bytes, including the en dash mapping to 0x96 and the surrogate and overlong cases. Only the whitespace before the comments changes. The `SplitLines` and `JoinLines` assertions after the expected vector, the `ReadInputFile` check that only a leading mark is stripped, and the directory-in-the-way check in the atomic-save test keep their content too.

Nothing else in the project needs to move for this file. The same sweep touches the sequential reader and writer tests, a main-window test, and the implementation of `QuoteShort` and `SaveFileAtomic`. Those changes are again layout only, such as joining `QuoteShort` onto one line and rewrapping the `written` condition. I should check that any CI or pre-commit format check uses the same formatter configuration, or these files will drift again.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes with the same expectations, since any accidental literal merge would show up as a byte mismatch in the CP1252 or BOM tests. A formatter dry run over these files should also report no further edits.